In the main menu window, pressing Tab moves through the buttons in the order they happen to be created. That order does not match where the buttons sit on screen, so keyboard users jump around the area column and the footer. The settings panel that opens beside the column is also reached at no sensible point. Tab should go down the area column, then into the settings panel when it is shown, then along the footer. This window should also build its buttons and labels the same way the other windows now do, so names, tooltips and accessibility text stay consistent.

Right now the constructor builds the ten menu buttons with a local makeButton helper. It calls XPButton::standard, then sets the object name and tooltip, and adds an accessible name and description depending on whether the caption differs from the tip. It never sets a tab order, so Qt uses creation order: XPButton2, 4, 6, 8, 1, 5, 9, then 3, 7, 10. In the layout the footer holds the print buttons, a stretch, and then XPButton3 at the far right. So Tab reaches Chiudi before the two print buttons beside it. Inside the area column, Impostazioni/Causali comes before Dati Anagrafici Utente, which is probably not the order they stand in. The settings frame is added into workArea_ later, in setSettingsFrame. Its controls therefore sit at the end of the focus chain and not next to the column they belong with.

The other windows are moving to a shared controls factory (makeButton, makeLabel, makeLineEdit, captioned) and a shared orderTabs helper, and the settings frame itself now orders its own combos, boxes and buttons line by line. I'll use the same pieces here and not hand-write a chain of setTabOrder calls. I'll give the full sequence once after the footer is laid out: XPButton2, 4, 6, 8, 5, 1, 9, then 7, 10, 3. The factory's makeButton collides in name with my local helper, and the argument order differs (parent first versus last). Keeping both as overloads would be confusing. So I'll rename the local one to menuButton and let it call the factory. It keeps the accessible name and description logic the factory doesn't cover. Label15, the clock line, becomes a makeLabel call with an empty caption.

The settings frame only arrives after construction. So I can't list it in the constructor's order, and setSettingsFrame has to splice it in itself. A single QWidget::setTabOrder(XPButton9, frame) should put the frame after the last column button, and the chain then carries on to the footer. The frame is a compound widget with its own internal order. Qt probably inserts its focus chain as a block, but I need to check that the last control inside (Command2) leads on to XPButton7 and not back into the column. The frame starts hidden, and hidden widgets are skipped by Tab, so while it is closed the column should flow straight into the footer.

I'm also dropping the explicit accessible names on labels. makeText set each label's accessible name to its own text, which probably only repeats what a screen reader already reads from a QLabel. Label15 had a fixed "Ora e data" name; I'm letting that go along with the rest of the hand-built label setup. I should make sure this doesn't leave the clock unnamed in a way testers relied on. Object names have to stay exactly as before, since lookups and tests probably find widgets by them.

Other files change together. Intestazione, SettingsFrame and Anagrafe switch to the factory. SettingsFrame gains its own orderTabs call, and that is what makes splicing the frame in as one unit sensible.

A test should build the window and check the focus chain: nextInFocusChain, or simulated Tab presses from XPButton2, should visit 2, 4, 6, 8, 5, 1, 9, 7, 10, 3. With a settings frame set and shown, Tab from XPButton9 should land on Combo1. From Command2 it should go on to XPButton7. With the frame hidden, XPButton9 should lead straight to XPButton7. The test should also check that object names, tooltips and accessible names or descriptions on the menu buttons are unchanged. That includes the two caption-less print buttons, whose accessible name falls back to the tip.